The metrics code and its tests still get the power-state values (running, suspend pending, suspended, resume pending) from the main-window state header. The power state should be defined with the outputs code, so that metrics no longer depend on the main window.

At present the metrics test includes mainwnd/MainWndStates.h only to set health.powerState to POWER_SUSPENDED. The metrics writer's kPowerStates table does the same, mapping POWER_RUNNING, POWER_SUSPEND_PENDING, POWER_SUSPENDED and POWER_RESUME_PENDING to their label text. The power tests are moving to a recorded cycle instead of a window, with a new CycleWork in mainwnd, so outputs probably should not reach into the window's state header for these values. I am giving the states a scoped enum, PowerState, in outputs/PowerStates.h.

PollHealth still stores powerState as std::int32_t, so the table and the test cast each enumerator with static_cast. I am keeping the field type as it is so that other writers of the field keep working. Each enumerator's integer value must equal the old POWER_* constant, or metrics read from the cycle will report the wrong state. Whether that holds still needs a look. The test should keep checking that only "suspended" carries 1.